When bundling, the writer hands back the status twice: once in the report and once as a return value, so callers can disagree about which one counts. Also, when a scratch home folder cannot be made, the message doesn't say why. The outcome should be one source of status and a clear cause.

WriteBundle fills in report.problems, clears package_sha256 and packed_bytes on failure, and then returns report.status as an int. That value is only a copy of what the report already holds. A caller could test the return, the report, or both, and the two could drift apart if someone later changes one path. I make WriteBundle return void so that the Report is the only result. Every caller that uses the return value has to switch to reading report.status, so I still need to check each call site; most probably ignore it already.

In the version check, a ScratchHome with an empty Path() now yields a message that appends strerror(errno), which needs cerrno and cstring. This only helps if errno is still the failing call's value at that point, so that is worth checking. A test should force the scratch home to fail and check that the message carries the cause. Another should check that a failed bundle leaves the status in the report and clears the hash and byte count.